Renaming a file through the platform layer always replaces whatever already stands at the target name. Some callers want the opposite: move a finished file onto a name only if nothing holds that name yet. If another process has meanwhile created a file, folder or link there, the rename should fail and leave everything as it was. This must behave the same on POSIX and Windows. It should also keep the current guarantee that a successful rename is on the disk afterwards, so that it survives a crash. Today callers can only test first and rename second, which leaves a gap between the two steps.

At present `renameFile` on POSIX resolves both paths with `toHostPath`, uses `lstat` to check that the source is a regular file, and calls `rename`. It then forgets the cached folders of both paths and, on success, opens the target's folder and calls `fsync` on it. `rename` quietly replaces an existing target, so there is no way to ask for "only if free". The Windows version is similar: it checks attributes to exclude folders and reparse points, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

I want a second entry point, `renameFileToFreeName`, declared next to `renameFile`, that shares everything except the replace step. So I first split out the common parts. A `renamePaths` helper returns the two host paths, or nullopt when the source is not a regular file. A `flushFolderOf` helper holds the folder-flush code that is currently inline in `renameFile`. `renameFile` keeps its behaviour: the same checks, the same cache invalidation, and a flush only after a successful rename. On Windows the split is the same. The new function is just `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and still with write-through, because the system then refuses any occupied name.

On POSIX, the right tool is `renameat2` with `RENAME_NOREPLACE`, which tests and claims the name in one step. Testing with `lstat` and then calling `rename` is the obvious alternative the code suggests, but that leaves the exact gap this work is meant to close, so I use it only as a fallback. FAT and some network file systems answer the flag with EINVAL, and older kernels or libcs may give ENOSYS or ENOTSUP. For those three errors only, I call `lstat` on the target. I rename only when `lstat` fails with ENOENT. Any other result, including a dangling symlink that `lstat` still sees, or a permission error, counts as "not free". Every other error from `renameat2`, such as EEXIST, is a plain failure. Probably `<cstdio>` is needed for the `renameat2` declaration and flag with glibc, and `<utility>` for the pair. As in `renameFile`, I forget both folders whether or not the rename worked, and flush the folder only on success.

The fallback keeps a small window between the check and the rename on file systems that lack the flag. The comment should say plainly that this path is used only there. Callers elsewhere that want this behaviour still need a look to switch over. A nearby change adding `identityOfFile` may be meant to work with them.

Tests should pin down the following. A rename onto an existing file returns false and leaves both files unchanged. The same holds when the target is a folder or a dangling symbolic link. A rename onto a free name succeeds and the source is gone. A source that is a folder or missing returns false. `renameFile` still replaces an existing target.